Timers set by ordinary directives keep the recording mode that was in force when they were set, so they can show up in, or drop out of, the record against what the directive running when they fire asks for. Only timers set by crowd traffic should stay as quiet as that traffic. Every other timer should be recorded the way the directive running at fire time records.

Today `scheduleTimer` stores `recordMode()` in every `Timer`, and the header says a timer "runs recorded as its setter was". That suits crowd traffic: while `countingQuietly_` holds, the timers that traffic sets should run just as quietly. For anything else it is wrong. A timer set during a recorded directive but firing during a later one follows the old mode, not the directive now running. So I capture the mode only when `countingQuietly_` is set and store a default `RecordMode{}` otherwise.

This relies on a default `RecordMode` meaning "no override, use the current mode" where the timer fires. I still need to check that code path so the default is not read as a concrete mode of its own. I also update the header comment on `mode`. A test should pin down two cases. A timer set inside quiet crowd counting fires quietly. A timer set under one directive's recording but firing under another's is recorded the way the second one records.